The finalization test only ever pays with the client name "ANA SILVA", so nothing checks that a name containing an apostrophe and accented letters, such as "ANA D'ÁVILA", reaches the receivable's description unchanged. The test should cover that case, so that quoting or encoding problems in how payments are stored and described get caught.

Today the fixture's `pagamento` helper hardcodes `p.nome` to "ANA SILVA". The finalization test then checks that the generated description reads "Referente ao atendimento N°… do cliente ANA SILVA (3)". A plain ASCII name can't show whether the name is carried as a bound value all the way through `adicionarPagamento` and finalization. An apostrophe would break anything that builds SQL text from it, and "Á" would expose encoding loss. I want the test to push such a name through and compare the stored text exactly.

I'll give `pagamento` a trailing `nome` parameter that defaults to "ANA SILVA". That way every other caller keeps its current behaviour and signature use, and I don't need a separate helper or an edit to each test. In this test only the first cash payment gets "ANA D'ÁVILA"; the receivable payment keeps the default. The assertion on column 10 then changes to expect the new name. The cash payment is probably where the description's name comes from, but that is worth confirming when the test runs.